On the PostgreSQL backend, inserting a variable or parameter that holds a number with a fraction, for example a DECIMAL or MONEY variable going into an INT column with INSERT ... VALUES (@v), does not give SQL Server's result. The value is bound untyped and PostgreSQL converts it its own way. UPDATE ... SET c = @v already converts such a value the way SQL Server does. INSERT should match it, so the same variable stored through either statement lands the same way. Values that are not fractional numbers should still bind untyped and take the column's type.

In the PostgreSQL generator, InsertValueSql handles a variable or parameter by returning E(value, o, Typing::kUntyped) unconditionally. The value goes in untyped and PostgreSQL's own cast to the column type decides the result. Any other non-plain-literal expression with a known target column goes through Assigned, which wraps it in tsql_assign against a NULL of the table's row type, so the column's SQL Server conversion applies. The UPDATE path in the assignment builder already treats variables more carefully. It asks ST(*a.value, *o.vars) for the type and, when that type is numeric and not whole, routes the variable through Assigned as well. So the same DECIMAL variable ends up truncated by UPDATE but handed raw to PostgreSQL by INSERT, and for an INT column PostgreSQL probably rounds where SQL Server truncates.

The cause is that the variable check in InsertValueSql never looks at the variable's type. The fix is to look it up with ST, as UPDATE does. When the type IsNumeric() and not IsWhole() and a target column is known, the value should go through Assigned. Everything else, such as text, whole numbers and dates, keeps the untyped binding, so it still takes the column's type. I also compute the column name once at the top, empty when store.columns is missing or the index is out of range. The later non-literal branch can then test !column.empty() instead of repeating the bounds check.

The UPDATE branch now holds a second copy of this rule, so I'd rather have one place decide it. For the plain "=" case I keep UPDATE's one real difference from INSERT: a plain literal is converted too. The comment says this is because no batch shares an UPDATE's statement. For everything else I build a one-element column vector from a.column.back() and call InsertValueSql with StoreTarget{table, &column} and index 0. I still need to check that StoreTarget can be built this way from a table string and a vector pointer. Tracing the cases, UPDATE should behave as before. A fractional variable goes to Assigned, other variables stay untyped, and non-literal expressions reach Assigned through the !column.empty() branch. The compound-operator branch (+=, -= and the rest) is left alone, because it already wraps fractional results in tsql_assign itself.

There are a few edge cases. A variable whose type ST cannot pin down should not be numeric-non-whole, so it stays untyped as before; I should confirm that. A column list shorter than the value list leaves column empty, so the old untyped or plain path is kept. Plain literals in INSERT ... VALUES remain unconverted. I don't change that here, and I expect some other mechanism refuses or handles them, though I haven't confirmed which.

Some formatting in this file is also being reflowed: the PatIndexSql Unsupported call, the Assigned call in the select-item path, and the operator-building string in TextNumberComparisonsSql. These are line-wrapping only, with no change in meaning. The other files touched alongside are likewise reflows, so nothing there depends on this behaviour.

A test should declare a DECIMAL variable with a fraction, insert it into an INT column on PostgreSQL, and expect SQL Server's result. It should also do the same through UPDATE ... SET and check the two give the same value. A text or integer variable inserted the same way should still take the column's type unchanged. A compound SET such as c += @d should keep its current result.